The wheel simulator that generates synthetic bridge signals and wheel forces sits among the test helpers, in the test namespace, under a wheelset header path. That ties it to the test support code and makes it awkward to reuse elsewhere. It should live as its own component with its own namespace and header location. Some callers, such as running tests, also need to write only the bridge recordings and leave out the stand's force files, and to write a single signal file directly. The calibration tests must keep working exactly as they do now against the relocated simulator.

Right now this calibration test file includes "wheelset/WheelSim.h" and reaches everything through the test namespace. That covers test::WheelRun, test::WheelSimOptions, test::simulateWheel, test::writeWheelFiles, test::simulatedBlock and test::bridgeResponse. The Calibrated fixture simulates a 90-second forward run and a backward run, writes both into "fw" and "bw" subdirectories with prefix "W1", builds a block with simulatedBlock(5) and calibrates from that. The helper functions sampleAtAngle, evaluate, compare and running all take or return the simulator's WheelRun.

The problem is where the simulator lives, not how it behaves. It generates data and writes native files through files::writeNative. Keeping it in the test namespace suggests it is a test fixture like TempDir. It is really a data generator that other code may want. So I am moving it to a wheelsim directory with a mv::wheelsim namespace.

I could keep a namespace alias in the old header so existing code compiles unchanged. That would leave two names for the same thing and hide the fact that the simulator is no longer test support. A clean rename makes every caller state where the code comes from. The cost is mechanical edits in each test that uses it. The utilities that really are test support stay in the test namespace: TempDir from support/TestSupport.h and RecordingProgress. So test::TempDir stays as it is here, and only the simulator names change to wheelsim::.

Two small additions come with the move. writeSignal becomes public, so a caller can write one native signal file without the whole wheel set. To do that it has to leave the anonymous namespace; asFloat can stay file-local. writeWheelFiles gains a forces flag, defaulting to true, so running-style callers can write only the eight prefix_B files and skip FQ1, FY1, FT2 and L1. The default matters for this file. The Calibrated fixture and evaluate both rely on the force files being present next to the bridges, and since I do not pass the flag, their output stays the same. RefusalsWriteNothing in CalibrationCommands also keeps writing the full set, so its refusals are still tested against a complete directory, not a missing one.

Beyond this file, the other test that uses the simulator needs the same include and namespace update: plainDevice, the RunQytl tests and the ComputeQYTL tests. The build description has to compile the simulator from its new location, and it may have to link it outside the test target; I still need to check how the targets are set up. Any other includes of the old header path need to be found and updated, or the build will fail.

What the tests should pin down: the calibration tests must behave the same after the move. Q3FitRecoversTheSimulatorsCoefficients still builds its matrix from bridgeResponse differences at ±45·k degrees, ForcesAndAngleAtSpeed still compares against the run's ground truth, and the refusal test still writes nothing. That shows the rename changed no behavior. Alongside the move, the compute tests gain a case where a 2-second record with RecordingProgress(1) must still cancel and leave FirstFreeSlot at 1. It checks that a record shorter than the reporting interval stops at the first report and does not run to its end.